The node entry point currently only loads config, starts an empty worker group, prints the banner and waits for a stop signal. None of the actual protection runs: no eBPF filter is loaded, no interfaces are attached, no trap listeners start, no history or bans come back from the database, and no event pipeline is consumed. The node should boot every subsystem in the documented startup order, run them until SIGINT/SIGTERM, and then tear them down in a predictable order. That teardown matters because workers must never outlive the objects they use, and the kernel filter must be detached on exit.

Right now runNode raises the memlock limit, loads config, rejects drop_privileges when running as root, constructs a ShutdownSignal and an empty WorkerGroup, ensures the admin token, prints the banner and blocks in sigwait. On a signal it triggers shutdown, sleeps 200ms and joins the workers. The numbered comments (1, 2, 3, 16, 18, 19, 28, 29) follow a boot sequence, but most of the steps in between are missing. The allowlist, fingerprint blocklists, kernel filter, database, ban engine, event pipeline, ring buffer source, IO pool and trap manager are all available as headers, and none of them are wired in.

The hard part is lifetimes. Workers capture references to the pipeline, database, ban engine and trap manager, so those objects have to outlive every thread. If I keep everything as locals in runNode, correctness depends on declaration order inside a long function, and the lambdas get messy. I'll put them in a Node class whose members are declared in dependency order: clock, shutdown, mode, allowlist, blocklists, kernel, db, the adapters kernelMaps_/banStore_, bans, pipeline, ringbuf source, io pool, traps, and WorkerGroup last. Members are destroyed in reverse, so the worker group goes first, and a comment will say so. The adapters are members initialised from kernel_ and db_, which means they have to be declared after those two. The trap manager is a unique_ptr because its hooks capture `this` and call the pipeline, and it needs the IO context. I create it explicitly in run() after the blocklists are seeded.

Allowlist CIDRs have to stay current across config reloads. I'll set config_.rebuildTrustedRanges before loadConfig so that the initial load already refreshes whitelist and trusted ranges. The memlock helper now lives in the kernel module and returns a Status. I'll rename the local wrapper to raiseMemlockForBpf so it doesn't collide with it, and keep the rule that failure is fatal only on kernels that charge BPF maps to memlock.

Failure policy follows from what each step is for. Failing to load the eBPF objects, open the DB or attach an interface is fatal. Failing to set the sample rate is only logged. Bans are reapplied to the kernel before interfaces attach, so enforcement starts with the existing ban set. The ringbuf worker gets a null source when kernel_.fds().event_ringbuf is negative, so the pipeline can run without a kernel event map. I only wait for trap startup when at least one trap is enabled, otherwise the 5s wait would always time out. The ringbuf wait also uses 5s. I re-read config_.get() after the admin token step because it may have saved config.

Shutdown order is: trigger the signal, stop all traps so listeners release their connections, sleep 200ms, join workers, stop the IO pool, detach the firewall, then close the DB last. That way the db writer has joined before close. Whether the DB writer fully drains on shutdown depends on its loop, and I still need to check that. The hooks for bans and pipeline stay default for now, and eventDropped is a no-op because offerEvent already counts the drop.

Tests should pin down a few things. An ordinary shutdown should leave no threads running and close the DB only after the writer joins. A missing BPF object should abort boot with the "Failed to load eBPF objects" message. Startup with zero enabled traps should not block on trap startup. The whitelist from config should be reflected in the allowlist right after loadConfig.